The CSV import decides whether a file's text is already UTF-8 with one hand-written decoder, and steps through characters during transcoding with a second one that repeats the same rules. The two must accept exactly the same byte sequences, but nothing keeps them in step: a fix to one can silently miss the other. The second also builds a code point it never uses. I want a single definition of what counts as a UTF-8 character, with identical behaviour on every input, and the check should be fast on the mostly-ASCII text CSV files usually contain.

Right now `IsUtf8` walks the text with its own decoder. It reads the lead byte, takes C2–DF, E0–EF and F0–F4 as starts of two-, three- and four-byte characters, and fails on anything else above 0x7F. It fails if the sequence runs past the end or a continuation byte is not of the form 10xxxxxx. It then assembles the code point and rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. Further down, in the anonymous namespace, `Utf8Length` applies the same lead-byte table. It returns -1 when the view ends mid-character and 0 when the bytes are not a character. It makes the range decisions from the second byte alone.

The two are meant to be one rule written twice, and I have to confirm they agree before I make one use the other. The second-byte checks match the code-point checks. E0 followed by less than A0 is exactly the overlong three-byte case, below U+0800. ED followed by A0 or more is exactly the surrogate range. F0 followed by less than 90 is below U+10000, and F4 followed by 90 or more is past U+10FFFF. The lead-byte table already excludes C0, C1 and F5 upward, so overlong two-byte forms never get that far. So `IsUtf8` can call `Utf8Length` at each non-ASCII position and fail on any result of zero or below. A -1 at the end of the text means a truncated character, which the old code also rejected.

The `cp` accumulator in `Utf8Length` is dead. It gets shifted and or-ed but is never read, because the decision is made at the second byte. I'll drop it along with its setup in the lead-byte branches. The comment then only needs to say that the second byte decides.

I could go the other way and make `Utf8Length` share the code-point approach. But the early second-byte rule is what lets it answer for a prefix that is not yet complete, which the -1 result depends on. So the byte-level form is the one to keep. I also want ASCII handled in a tight inner loop. Calling `Utf8Length` on a `substr` for every byte would be wasteful on ordinary CSV files, where nearly every byte is below 0x80. The inner loop skips runs of ASCII and breaks out cleanly when it hits the end.

The ordering has to change with this. `IsUtf8` is public and currently sits above the anonymous namespace, while `Utf8Length` is defined inside it. I'll move `IsUtf8` to after the namespace closes. I'll also put `Utf8Length` at the head of the namespace, ahead of the Windows-1252 table, so the UTF-8 pieces read together. `Utf8Length` indexes `bytes[0]` without checking, so every caller must pass a non-empty view. In `IsUtf8` it is only reached when `i` is below the size, and `CsvTextAsUtf8` presumably keeps the same guarantee at its own call sites. Those are worth a glance.

A test should pin the two paths to the same answers. It should cover the empty string and pure ASCII as valid, and valid two-, three- and four-byte characters at the start, the middle and the very end. It should reject C0, C1 and F5 leads, a stray continuation byte, and the boundary cases on both sides: E0 9F versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90. It should also reject a multi-byte character cut off by the end of the text. Feeding the same inputs through `CsvTextAsUtf8` should show that valid text comes back unchanged.